Two places in the code each carry their own private copy of the same text handling: checking whether bytes are valid UTF-8, and converting Windows-1252 text to UTF-8. The firmware information reader has one copy and the INI settings reader has another. The copies are already drifting: one UTF-8 encoder handles four-byte sequences and the other stops at three. I want one shared implementation that both readers use. A fix or rule change should then apply everywhere, and firmware information files should decode exactly as they do today.

Right now the firmware catalogue reads the firmware information file as raw bytes and strips a leading UTF-8 byte order mark. It then calls its own anonymous-namespace IsUtf8. If that check fails, it calls its own FromWindows1252. Behind those two sit Utf8SequenceLength, an AppendUtf8 that only emits up to three bytes, and a 32-entry table, kHighControls, for bytes 0x80 to 0x9F. The INI file reader holds near-identical copies: ValidUtf8 built on its SequenceLength and CodePointAt helpers, a four-byte-capable AppendUtf8 taking a long, and the same 0x80–0x9F table under another name.

The problem is duplication, not wrong output. Two tables of the same 32 code points, and two encoders that differ in range, are an invitation for one copy to be fixed and the other forgotten. The folders/TextEncoding.h header gives me a single home for this. So in the catalogue I include it, drop the whole block of local helpers, and call the shared IsUtf8 and Utf8FromWindows1252 at the one site that needs them. The BOM strip stays ahead of the check, so a BOM-prefixed UTF-8 file still takes the UTF-8 path.

I could instead keep the catalogue's versions and make the INI reader call into the catalogue, or the reverse. Neither module is a natural owner of text encoding, though, and either choice makes settings code depend on firmware code or the other way round. A small encoding unit that both depend on is cleaner. I also considered keeping the local FromWindows1252 as a thin wrapper, but one call site does not justify a wrapper.

The INI reader needs matching edits. Its ValidUtf8, AppendUtf8, kWindows1252High and DecodeWindows1252 go. Its remaining AppendUtf8 calls in DecodeUtf16Le and ShownWindows1252 now pass char32_t, so the surrogate-pair arithmetic and the 0xFFFD replacement are cast explicitly. kReplacement stays, because those callers still use it. SequenceLength and CodePointAt likely remain in use elsewhere in that file and need a look before touching them. In the catalogue, the array and cstdint includes may now serve nothing; I should check before removing them rather than assume.

The edge cases are about keeping behaviour identical. The catalogue's validator rejects overlong forms, surrogates D800–DFFF, values above 0x10FFFF, bad continuation bytes, lead bytes outside C2–F4, and sequences cut off at the end of the buffer. The shared IsUtf8 needs to apply the same rules, which I should confirm. Otherwise a borderline file could switch between the UTF-8 and Windows-1252 paths. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) both copies map to the C1 control of the same number. The shared decoder should do the same, since the INI side relies on that for round-tripping. The catalogue's three-byte encoder was enough for Windows-1252, whose highest mapping is 0x2122, so a four-byte-capable shared encoder changes nothing for it.

Tests should pin several things down. A firmware information file in Windows-1252 containing €, curly quotes and an undefined byte like 0x81 should come out as the expected UTF-8. Valid UTF-8, with and without a BOM, should pass through untouched. An overlong encoding, an encoded surrogate, and a multibyte sequence truncated at end of file should each be treated as not UTF-8 and decoded as Windows-1252. On the INI side, a UTF-16LE surrogate pair should still produce a four-byte sequence, and a lone surrogate or odd trailing byte should still yield U+FFFD.